The forged message database is too gentle to exercise recovery properly. Today it holds only scattered single-row deletions at a fixed 4096-byte page size. Nothing in it looks like what a phone does afterwards. Whole threads are deleted, so entire pages land on the free list. New messages reuse some of the freed space. Texts are edited, and the old version may linger in free space. The expected truth also assumes every deleted row can be recovered, which is not always so. I want the forged sms.db to include these cases and to work at a configurable page size. Its truth should say, for each deleted or superseded text, whether its bytes actually remain in the file.

Right now buildMessages plans n messages and marks a random subset deleted. It then writes the database in one of two separate branches: the newer layout with handle, chat and join tables, or the older layout with msg_group and group_member. After commit it deletes the marked rows and records each one in deadRows. The database always opens with a 4096 page size. Nothing ever writes after the deletions, so every deleted row's bytes stay put. The truth has no way to say that a row was overwritten, and it has no notion of an older text version.

To model real use, I'll add three things once there are at least ten messages. The first is a burst: a thread of consecutive rows for one phone-number party, deleted as a whole. It holds max(6, 3 * pageSize / 220) rows, each with three phrases of text, so that whole pages empty out. If no party has a phone number, there is no burst. The second is a handful of later rows, max(3, pageSize / 256), written after the deletions so they take part of the freed space. The third is two edits on plain SMS rows with no attachment. A row is written with its old text, and an UPDATE later sets the new one. The per-message fields become burst, later, guid and oldText. I'll pull the planning loop body into a planMessage lambda so the later rows get the same party, date and flag treatment.

The write order has to become insert, delete, then insert the later rows and apply the updates. The two layout branches are inconvenient for that, so I'll merge them. The inserters become unique_ptrs created per layout, and insertNewer and insertOlder lambdas are picked by insertOne. insertOne temporarily swaps oldText into text so the first write carries the pre-edit text. The msg_group setup stays where it was for the older layout. Attachments are still written only in the newer layout, before the deletion pass. The guid must now be stored on the message, because I need it again afterwards.

Deciding recoverability could mean simulating SQLite's free-space reuse, but that's fragile. Instead I'll search the finished file for the row's body bytes from its first text column on. In the newer layout that is guid followed by text. In the older layout it is address (SMS only), the date as SQLite would encode it via intBody, then text. The search uses holdsAll over all needles at once, dead rows first and then stale texts, so the indices line up through deadIndex. Each dead row gets "recoverable", and burst rows also get "thread": true. A new "stale" array lists ROWID, old text, new text and recoverable. intBody has to match SQLite's integer serial types, storing nothing for 0 and 1, or the search misses.

Outside this function, DbFile has to take a page size, and execWithTextAndIds, intBody, appendText and holdsAll must exist in the db helpers. The contacts builder wants the same treatment, and the plan needs a dbPageSize that reaches cx.pageSize. Editing only non-deleted, non-iMessage rows avoids clashing with the typedstream body and with attachments.

Tests should build at more than one page size. They should check that the header's page size matches and that the free-list count is nonzero after the burst. They should also check, independently of holdsAll, that every row marked recoverable has its text in the file and every row marked lost does not. Ideally at least one row is actually lost, so the flag is meaningful.